The drum tests are split into four small cases: drum channels, names outside the tables, most-used sound of a group, and packing. Each one rebuilds its own setup, and they all test one area of drum handling. Other test files in the suite are being folded the same way. I want these drum checks in one case that covers channels, names and packing, keeping every current expectation. Related behaviour then reads as one story and runs under one name, with no checks lost.

Today DrumChannels builds tracks with DrumTrack, checks IsDrumChanel and GetNumNoteOfDrumSet, and ends by asserting that its CaptureSink collected no messages. NamesOutsideTheTablesAreEmpty checks GetMidiDrumSetName and GetMidiInstName at and past the table edges. MostUsedSoundOfAGroup builds a channel-9 track and queries GetMostUsedDrumSetOfGroup for kicks, snares, toms and a null group. PackingChoosesTheMostUsedSound opens a fresh CaptureSink, builds a channel-3 track with a RhythmPart message, calls PackDrumSet and checks the pitches. I am joining all of this into one case named ChannelsNamesAndPacking.

The sections cannot just be pasted one after another. The first part already declares `sink` and `assigned`, and the packing part declares both names again, so the second declarations would clash. I keep the one sink and call `sink.Clear()` where the packing part used to start. That way its later checks see only messages raised from that point on, just as a fresh sink did, and anything the name or group queries logged cannot leak in. `assigned` is a unique_ptr, so I assign the new track to it and the old one is released. Clear appears to be used the same way in the other merged files, but I still need to confirm it empties what Messages and Count report. I also need to check that `t` and the group arrays are not declared earlier in the merged body.

I could leave the four cases separate and only share a fixture. But the direction across the suite is fewer, broader cases, so I follow it here. Every expectation stays word for word, including the tie rule (38 for the snares), the first-entry fallback (41 for the toms) and -1 for a null group. The test should still confirm that the sink is empty where each original part checked it.